Taking the fingerprint of an edited picture's result needs an extra buffer that grows with the picture's height. When memory is tight after a large edit, that allocation can fail and take the whole edit command down with it, even though the new state was otherwise fine. The fingerprint should need no memory that grows with the picture, and should stay equally sensitive to every byte and to the picture's size. If a fingerprint still cannot be taken, the edit should go through anyway, with the new state simply not recorded as the shown state.

Today ResultFingerprint builds a vector with one uint64 per row. ForRowBands fills it in parallel with RowPrint of each stride-long row. The row prints are then chained in order over a seed made from width and height. The vector is what keeps the final chaining independent of which core finishes first, and it is also the allocation I want to get rid of. I can't chain as the bands finish, because bands complete in any order. So each row's print should be mixed with its row index, run through Mix, and added up. Addition is commutative, so a per-band partial sum fed into a std::atomic with fetch_add gives the same value however the cores interleave. Mixing in y + 1 keeps a byte moved between rows, or two swapped rows, from cancelling out. The width/height seed is mixed with the sum at the end. A null resultPixels still returns 0.

In RunEditCommand I wrap the call and catch std::bad_alloc. ForRowBands may still allocate, probably for its worker threads. When no print is available, m_stateShown becomes -1 and m_stateShownPrint becomes 0, so nothing trusts a missing print. I should still check whether stored prints are ever compared against values computed by the old scheme.

The test should build pictures at widths 37 and 700, both 400 rows tall, so that probably both the single-core and the all-core paths run. It checks that an identical copy gives the same print, and that flipping bytes at 0, 112, 113 and the last buffer byte (padding included) each change it. It also swaps byte 0 with the first byte of row 1, checks that 8×2 and 2×8 (48 bytes either way) differ, and checks that an empty CZvImage gives 0.